Dropping or opening thousands of files on the app at once, for example 2000 PDFs from Finder, should produce one import that carries every path. Large batches must not be split, truncated or lost on the way to the importer, whether they come through the running app or a second launch.

The app controller receives files through applicationOpenFiles with a sender name such as "Finder". Once the app has launched, has a database and a visible window, it should hand the whole list to the host as a single scan request after the clock runs. I want to be sure nothing in that path, such as batching, deferral or a size cap, drops or splits a very large list. The related work on the single-instance request, which must now carry 2000 long paths in one message, and on the importer, which must skip bad files without losing the rest, shows that large and messy batches are the concern.

The test builds the usual setup: the chosen database, launch, a visible host, and an empty Pelmora1.sqldb store. It then opens 2000 paths from Finder and advances the clock by zero. It should pin down that exactly one scan happens, that it holds all 2000 paths, and that its inputType is 5, which is probably what Finder drops map to.